When the test program runs under xvfb-run in a sanitizer build, LeakSanitizer reports a leak that comes from the system GL library loaded by the offscreen platform, not from our code. The tests never use GL, so sanitized runs should finish clean without this false report.

Today main forces QT_QPA_PLATFORM to offscreen in some cases and disables the WebEngine sandbox when running as root, then points HTML_EDITOR_REGISTRY and HTML_EDITOR_HOME into a QTemporaryDir. Under xvfb-run a display exists, so the offscreen platform probably tries GLX and loads the system GL library. That library leaves a block which LeakSanitizer reports after the library is unloaded. Since the block sits outside our code, a suppression file would be fragile and depend on the distribution, and the tests need no GL anyway. The simpler fix is to stop the platform from loading GL at all by setting QT_QPA_OFFSCREEN_NO_GLX early, before the application object exists.

I limit this to builds with HTML_EDITOR_SANITIZE defined, so normal builds keep their current platform behaviour. I still need to check that the build system actually defines that macro for the sanitizer configuration. A sanitized run under xvfb-run should then finish with no leak report and the same test results as before.